A numbered choice in a report tool takes a fraction and quietly cuts it: typing 2.7 for the second drug in the infusion compatibility check shows the line for drug 2. In a formula tool such as the CHA₂DS₂-VASc calculator, a yes/no field treats a word like 是 as 0, so the score silently counts "no". Both should be refused with the usual "输入有误" message, and focus should go back to the field. Whole numbers, including full-width digits typed with a Chinese input method, should still be taken. Otherwise the clinician sees a result for an answer they never gave.

Right now a report tool's choice is read with read_number, and the report kind's check only asks whether the number, cut toward zero, is in range. That is why the ivcompat row in the end-to-end table types 2.7 for drug B, expects the value 2, and uses 11 as its refused text. The comment above the rows lists "above, below and a letter" as refused, and fractions are missing from that list. Formula tools are worse. A field holding a word reads as 0, and in a yes/no field 0 means 否. So a clinician who types 是 for 高血压 gets a score that leaves out hypertension, and nothing tells them.

The real fix is to read a field whole, and the choice rule is part of that reading. I don't want the window to cut the number first and then check a range afterwards. Report kinds already know their numbers. Formula tools need a way to declare choice fields with a first and last number, and the definition check has to catch mistakes in those declarations: a choice naming no input, numbers running backwards, a key declared twice, a default that is not one of the numbers, or a report tool that declares choices of its own. Defaults also become stricter. A default of 4.9 or 9.5 is no longer an allowed choice, so the definition-check rows have to change to match. Reading the input values also has to refuse a rest that continues the number, such as 60,5, but that belongs to the shared reader. Here I only need the windows to show the result.

In this suite the ivcompat row flips. The accepted text becomes the full-width ２, which proves a full-width whole number still picks its line, and 2.7 becomes the refused text, with the same message that asks for an integer from 1 to 10. Drug A stays 10. The row still checks 142 lines for drug 10 against drug 2. The comment changes to list a fraction among the refusals.

For formula tools I add one test against chadsvasc.exe, found through KALDRIN_TOOLS_DIR like the others. Field 3, the fourth input, takes 1 and then full-width １. After each F5 the result must be "CHA₂DS₂-VASc：2 分" and "CHA₂DS₂-VA（不计性别）：2 分". Then I type 是 and click compute. The box must be titled 输入有误 and read "第 4 项“高血压”请填 1（是）或 0（否）。". After it is dismissed, focus must be back on field 3. The earlier result must still be there, not replaced by a score that counts 是 as 0. Finally the program closes with exit code 0.

Some edge cases to keep in mind. The full-width digit has to work the same in both kinds of window. A refusal must leave the old result alone rather than clearing it. The message has to use the field's own label and position, not its key. F5 for the accepted values and a click for the refused one cover both ways of starting the compute.